The platform layer cannot tell whether two paths lead to the same file, or whether a file has changed since it was last seen. Comparing path strings fails for relative against absolute paths, "..", links, and differences of case on Windows. We need a portable way, on both POSIX and Windows, to identify a file by its volume and file number and to notice a new version by its size and modification time. It has to work from a path and from an already open file. It also has to report whether the thing found is a plain file.

The Windows backend already widens UTF-8 paths with `widen` and has the argument and path-length helpers, but it cannot say what a file is. The declarations in the header define a stamp that holds device, file number, size, modification time in nanoseconds and a regular flag. They also declare path and open-file entry points. The POSIX side fills the stamp from `stat` and `fstat`. The Windows side has to produce the same fields.

On Windows, a single helper, `stamp_handle`, works from a HANDLE through `GetFileInformationByHandle`. It takes the volume serial number as the device and joins the high and low file index into the file number. It joins the size halves the same way. It scales `ftLastWriteTime` from 100 ns ticks to nanoseconds, counting from 1601, which the header's "system's epoch" wording allows. The handle counts as regular only when it lacks the directory attribute and `GetFileType` reports a disk file, which leaves out pipes and devices. For a path I open with `CreateFileW` and zero access, allowing every kind of sharing, so a file someone else holds open can still be stamped. I add `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. `CreateFileW` follows links, which matches `stat`. A failed widen falls through as an invalid handle, and the buffer is freed either way. For an open `FILE*` I go through `_get_osfhandle(_fileno(file))` and reject -1 and null.

Tests should check several things. Two spellings of one path, such as relative against absolute or a case change, should give the same file. A rewrite that changes the size should break same-version. A folder should be stamped with `regular` false. A missing path should return false. Stamps taken from a path and from the open file should agree. The caller that will use these stamps still needs a look.